Today a confirmation can only answer Yes or No. When a question such as whether to replace the rows already in the CSV import table gets Esc, Enter or a closed window, that counts as an answer and something changes. Operators and event scripts need a third answer, Cancel, that leaves everything as it was.

The Dialogs interface offers Message and MessageDlg. MessageDlg returns a plain bool and is true only for Yes, so Esc or closing the box turns into No. That No then carries out the other branch of the question. I want a separate virtual method that returns std::optional<bool> for Yes, No and Cancel. I give it a default body that forwards to MessageDlg, so existing Dialogs implementations still build and simply have no Cancel. QtDialogs overrides it with a QMessageBox that has Yes, No and Cancel buttons. Cancel is the default and also the escape button, so Enter, Esc and the close button all return nullopt. I keep MessageDlg as a separate method instead of changing its return type, because changing it would touch every caller.

The CSV import's replace question probably has to move to the new call. That caller still needs a look, so that it reports a cancel and leaves the table untouched. The test double gets a cancel switch. Scripts get a MESSAGEDLGC word that pushes -1 for Cancel. Tests should check that Yes, No, Enter and close each give the right result, that the Cancel button is labelled "Отмена", and that cancelling an import leaves the rows and column names as they were.